In ClampBounds, the note about 64-bit sums guarding hand-edited values sits above the screen-size checks, which add nothing. The real overflow guards further down have no explanation, and the reset-to-minimum rule has none either. Comments should sit beside the code they describe.

The comment about 64-bit sums for hand-edited values currently sits above the first two checks in ClampBounds. Those checks compare screen.Width with b.Width and screen.Height with b.Height, with no addition, so they cannot overflow. The sums that do need widening come later: std::int64_t{b.Top} + b.Height and std::int64_t{b.Left} + b.Width, both compared against the screen size. A reader who sees the note first may look for overflow where there is none, then meet the casts with no explanation.

I will move that sentence so it sits directly above the two widened comparisons. In its old place I will state what the first checks actually do: a window larger than the screen is not shrunk to fit but drops back to MinWidth or MinHeight. That behaviour is easy to miss and deserves a line. I considered adding casts to the first checks so the old comment would fit, but they need none. Nothing executable changes, so existing behaviour and any tests stay as they are.